NSBundle's URLForResource hands back a hand-built "file://" string, not a real URL object, and it cannot look in a subdirectory the way pathForResource can. Callers need a proper file URL, or nil when the resource is missing, so URL-based APIs can use it directly.

Right now URLForResource calls the two-argument pathForResource, returns an empty string when nothing is found, and otherwise glues "file://" onto NSString::stringByAddingPercentEncoding of the path with URLPathAllowed. So callers get text and have to test for emptiness. They also have to reparse that text to get the path or the scheme back. There is also no subdirectory overload, even though pathForResource already takes one. I'll return NSURLPtr and build the value with NSURL::fileURLWithPath. That leaves escaping to the URL type instead of repeating it here, and nullptr stands for "not found". I'll add a three-argument overload that forwards the subdirectory, and have the two-argument form call it with an empty one, mirroring pathForResource.

The header needs to include NSURL.h, and its comment should say the method returns a file URL or nil instead of URL text. Callers that treat the result as a string will probably break and still need a look. The test should pin down three things. A found resource yields a non-null URL whose absoluteString is "file:///Applications/Tandrel.app/Info.plist". Its path() round-trips to the plain path. A missing resource gives a null pointer.